The simulator's command line does not fit the rest of the workstation, whose tools now speak German. Its help and error messages are English. Its parsing is loose: a value option given twice silently keeps the last value, `--log --fast` takes "--fast" as the file name, and `--name=value` is rejected as an unknown option. Help text and accepted options are kept apart and can drift. I want German help and German messages, with those mistakes refused plainly. I also want a fault that lasts only a set number of frames (`--fault-frames N`, 0 meaning until switched) so recovery can be tested.

Today `main` copies argv into a QStringList with `fromLocal8Bit` and walks it with a long if/else chain. Each value option grabs the next argument unconditionally through a small `value` lambda and fails only when the list runs out. Anything else is "unknown option". The help is one English block, `kHelp`, written separately from the chain. Messages go through `usage` with `qPrintable`. Injected faults are set with `protocol.setFault(fault, faultAfter)`, so a fault stays on until the fifo switches it.

The root trouble is the hand-rolled loop. It only knows the space-separated form. It never checks whether the taken value is itself an option, and it lets a later duplicate override an earlier one. Translating the strings alone would keep all of that. I will move to QCommandLineParser for reading values, which gives me `--name=value` and a QCoreApplication for decoded `arguments()`. Its own error text is English, and it accepts things I want refused: a repeated value option (it returns the last one) and a following `--option` taken as a value. So before parsing I run my own check over the arguments and report in German. An argument that does not start with "--" is unexpected, except `-h`/`--help`. Unknown names are refused. A switch may not take `=value`. A value option at the end, or followed by something starting with "--", lacks its value. A value option given twice is refused, though a repeated switch is tolerated. If the parser still fails after that, I wrap its `errorText()` in a German sentence rather than trusting the check to be complete.

To stop help and options drifting, one table `kOptions` holds name, value name (null for a switch) and a German description. Both the parser registration and `helpText()` come from it. I build the help myself rather than using the parser's `helpText()`, because its headings are English. Descriptions are split on newlines, with continuation lines padded to the 26-column layout. The description text is UTF-8 with umlauts, so output and `usage` switch to `qUtf8Printable`.

The numeric options (`status`, `fault-after`, `fault-frames`, `unplug-after`, `seed`) are validated only when set, with the same ranges as before: the status byte must be 0 to 255, counts must be non-negative, and the seed goes through `toUInt` with base 0. The memory dump and load errors now pass `error` straight to `usage`, since the path no longer gets wrapped here. Whether MemoryImage's message names the file, and says it in German, still needs a look. The other open/link/fifo failures get German wording with the path.

`--fault-frames` needs `SimProtocol::setFault` to take a third count and to return to normal answers once that many faulty frames have passed, with 0 keeping today's behaviour. That lives in the protocol code and has to change with this. How it interacts with a fault switched from the fifo also needs checking there.

Tests should pin down several cases. `--help` and `-h` exit 0 and list every table option plus the help line. `--log --fast`, `--log` at the end, `--log a --log b`, `--fast=1`, `--bogus` and a bare positional each exit 2 with their German message. `--log=FILE` works. `--status 256` is refused. A garble fault with `--fault-frames 2` garbles exactly two frames and then answers correctly.